The strict JSON reader does more work per object and per number than it needs to. Each object key is copied into a hash set, and every number goes through the general decimal reader. The duplicate-key check also fires as soon as the second key is read, so an object that has a repeated key and is also cut off or malformed further on reports the duplicate, not the syntax fault. I want a repeated key judged only once the object parses completely. Its fault should still name the key and point at the offset of the repeat. Numbers should be read by a fast exact path, and overflow and underflow should keep their current handling.

Today `Object` keeps an `unordered_set<std::string>` and inserts every key as it is read. When an insert fails it rewinds `pos_` to the key's offset and fails with "pole „…” powtórzone w jednym obiekcie". This costs a string copy and a hash per key. It also means the duplicate fault wins over anything wrong later in the same object. I would rather a truncated or malformed object report that first, because a repeat only means something in an object that is otherwise well-formed. The keys already end up in `out.members`, so storing them again is redundant.

My plan is to record only each key's byte offset while parsing. When the closing `}` is reached, the object goes through a check that sorts member indices by key, with ties broken by index, and compares neighbours. The later index of an equal pair is the repeat, and its recorded offset becomes `pos_` for the fault. An empty object returns early and never needs the check. The offsets stay parallel to `members` only if every member pushed is also recorded. That holds as long as the members are appended in the same loop, and it is worth confirming in `Object`. The reported key changes when an object has several duplicates. It used to be the first repeat in text order, and now it is the repeat of the lexicographically smallest duplicated key. That choice is still deterministic, and I think it is acceptable. A hash-free linear scan would be quadratic, which is why I sort instead.

For numbers, the grammar has already been validated by the time `Number` converts. `std::from_chars` over exactly that span gives the nearest double without depending on locale, and it keeps "-0" as negative zero. I accept its result only when `ec` is clear and it consumed the whole span. Otherwise, the out-of-range cases in particular, I fall back to `ParseDecimal`. That reader already tells an overflow, which is refused, from an underflow, which becomes zero of its sign, so those rules stay in one place. This needs `<charconv>` and `<algorithm>`, and `<unordered_set>` can go.

Tests should pin down a few things. A repeated key must fail with its name and the offset of the second occurrence, including inside nested objects. An object with a repeat that is then truncated must report the truncation. For numbers I want to see negative zero, a huge exponent refused, a tiny one read as signed zero, and ordinary values that round-trip exactly.